When a sewer design's settings fail their check, the front end has to work out which input control to highlight by testing whether the error sentence starts with a setting's label followed by "：". That ties the highlight to the exact wording of the message. It stops working as soon as a sentence is worded differently or a front end names a setting its own way. Every failure from checking or parsing sewer settings should say which setting it is about, the same way other input failures already name their field, so the right control is marked reliably.

Today `CheckSewerSettings` builds each failure from a sentence and nothing else. `SettingFault` joins the setting's wording, the rule and the offending number. The empty-series and out-of-order diameter cases build their own `Failure` from text alone. A private `SettingLabels` table maps each `SewerSetting` to a Chinese label, and `SewerSettingLabel` searches it. The web front end's `SettingsOf` then loops over its number controls and checks whether the message `starts_with` that label plus "：". So the setting reaches the front end only by being parsed back out of prose. The header comment on `SewerSettingLabel` even gives "起点集水时间 t1" while the table says "地面集水时间 t1", which shows how easily the two drift apart.

`ParseStrictNumber` is probably already able to take a field, and failures can probably carry one elsewhere. So the natural fix is to give these failures a `Field` too, and have the front end compare `checked.field()` instead of reading text. I could add a separate `SewerSetting` slot to `Failure`. But that would give front ends two ways to ask "which input", and `Field` already exists for this job. So I extend the `Field` enum with the sewer settings beyond district and P: T1, Roughness, MinVelocity, MaxVelocity, Cover, LeastDiameter, LeastSlope and Diameters. District and Period reuse the fields that are already there.

The labels should then live in one place. I replace `SettingLabels` with a table from setting to field, and move the eight new labels into `FieldLabels`, which grows from 20 to 28 entries with exactly the strings the old table had. A new public `SewerSettingField` does the lookup and returns `Field::None` for anything unmatched. `SewerSettingLabel` becomes `FieldLabel(SewerSettingField(setting))`, with one exception. The Period field's own label is not how a sewer design names it, so P keeps "设计重现期 P" explicitly. Every label `SewerSettingLabel` returns should come out identical to today's. I also correct the header comment to "地面集水时间 t1".

Every failure path must carry the field, not just those through `SettingFault`. `SettingFault` attaches `SewerSettingField(setting)`. The two hand-built diameter failures (the series is empty, or a value is not above the one before it) attach `Field::Diameters` directly. `ParseDiameterSeries` passes `Field::Diameters` to `ParseStrictNumber`, so a bad item in the typed list points at the series control as well. The field must not depend on the `wording` argument. A front end that words a setting as "--t1" must still get `Field::T1`, and that is the whole point of moving off text.

In `SettingsOf`, the loop keeps `DistrictControl` as the default. It picks the control whose setting's field equals the failure's field, and the comment about sentence prefixes goes away. Other callers that match on message prefixes probably exist and still need a look. The command-line front end's wording function should keep working unchanged, because the sentences themselves do not change.

A test should break each setting in turn and assert that the failure's field matches that setting. That includes an empty diameter series, a descending or duplicate series, a least diameter missing from the series, and an unparseable item in `ParseDiameterSeries`. It should repeat at least one case with a non-default wording to show the field does not follow the text. It should pin `SewerSettingLabel` for all ten settings, with Period as "设计重现期 P", and check that the message texts are as before.